Three end-to-end tests each check the window's sunken edge in their own copy of the same loop: the plain window, the scaled-desktop window, and the scaled Wine window. Each copy carries its own table of line positions and colours, and the Wine copy hard-codes its colour values. We want one shared edge check that handles any scale and any set of colours, so that the three tests cannot drift apart and a failure reads the same way in each.

Right now the spine test has a local edge_faults that walks the six edge lines at 96 dpi. It compares pixels from 4 up to 380 down the vertical lines and up to 508 along the horizontal ones, and it reports the first bad pixel of each line as a string. The scaled-desktop test repeats the same table, adds a scale s, checks every device pixel across each s-wide line, and counts wrong pixels per line with EXPECT_EQ. The Wine test does the same with its own literal colours, 0xA6A6A6, 0x6A6A6A, 0xE3E3E3 and 0xFFFFFF. These are three copies of one idea. The two scaled copies only count mismatches and name the line, but never say where along it the fault is.

I'll move edge_faults into a shared edge header. It will take the image, a scale, and a set of colours, and the colours will default to the colours.h constants. The spine test then calls it with no scale or with scale 1 (I still need to check that call). This file calls edge_faults(*grab, s) and wraps the result in one EXPECT_EQ against "". That loses the per-line EXPECT, but the returned string names the line, the position and the colour, which is more useful. The Wine test passes its own colours. The helper has to keep the 96-dpi line numbers (0, 1, 510, 511) and multiply both across and along by s, so the corners are still skipped at every scale. A test should show that a scale of 1 gives the same result as the old unscaled check, and that at scale 2 each line is two pixels wide.